When the defaults file keeps a family's grid from building, the report names values to look at, but it cannot tell the values the user wrote from the ones the shipped defaults file already holds. A shipped value can come first while the user's own edit, the likelier cause, comes later or is missing. Each broken shape also lists only values from the grid's overall list, so other values that would mend that shape on their own go unnamed. The report should name the user's values first, then shipped ones, both overall and for each broken shape.

Today `familyBuildReport` calls `measurementsNotBuiltFrom` with the table as read from the defaults file, and that function names values in key order with no idea which ones the user changed. For each broken shape the loop then goes over `report.measurements` only. It keeps those for which some `Mended` trial has the same key and does not list the shape in `stillBroken`, and it marks them taken. A value outside the overall list that would mend one shape alone never reaches that shape, and nothing orders the user's edits ahead of stock values.

I compare against the shipped defaults file. `measurementsNotBuiltFrom` gets an optional pointer to the shipped measurements. In its trial step it records which values mend the grid, then names first the values that differ from the shipped file and either mend the grid or are read by a broken check (`judges`), and after them the shipped values that mend it. Passing a pointer keeps the older callers and tests working. I get the shipped table from `familyShippedMeasurements`, which parses the built-in shipped text. The section-merging logic moves into `mergedSection`, probably so the shipped table spells keys the way the family does.

In the per-shape loop I make two passes over `family.filerKeys`, user-given first and then shipped. A key counts as user-given if it is in the overall list, or if its value is missing from, or differs from, either the defaults table or the shipped table. A key outside the overall list still has to pass `shown`, and every key has to mend this shape. Only keys from the overall list mark `taken`, so the fallback for shapes that no trial mended still sees the same leftovers. Within each pass the shape's values follow `filerKeys` order rather than the overall list's order. That is intended, since the grouping is what matters.

Tests should pin down the ordering. With an untouched file the order is purely from the keys. A user-edited b comes before a shipped c. A user-edited value that a broken check reads is named even though it does not mend the grid. A user-edited value that is neither read nor a cause is not named.